The header comment on the import's interrupt handling says a second signal ends the process at once, but it does not say what is left when that signal lands between writing the row descriptions and writing the records that refer to them. Users should learn to expect orphaned description blocks that the table check reports and vxbtool repair reclaims.

The comment at the top of the file documents the import's interrupt behaviour. A first signal stops cleanly and reports the row count and the line to resume from. A second signal ends the process immediately, and the comment says only that the indexes are left behind the records, for the check to report and a rebuild to mend. The comment leaves out a second window. Descriptions are written before the records that point at them, so a kill between those two writes leaves descriptions for rows that never reached the table file. Those blocks are not referenced by any record. The comment should name that case and say what the check and repair do with it. Before I write that, I still need to confirm in the check code that unreferenced blocks are reported, and in repair that they are freed.

This is a documentation fix only. I am changing the comment, not the write order, because I don't want to reorder the writes just to make the text simpler. I'll put the new case inside the existing parenthesis about the second signal so the rest of the paragraph stays as it is, and re-wrap the lines. If a test exists, it would kill the process between the two writes, then check that the table check reports the stray blocks and that they are gone after repair.